Opening a recordset reads every row's values up front, so a record view over a long table pays for the whole table before anyone looks at a row. Users need a way to open a dynaset that holds only where each row is and reads a row's values when it is actually read.

Today RecordsetData::load steps the whole statement and fills the CellStore with every cell, and at(row, col) is plain row-times-stride arithmetic. That is fine for short sources. For a window that browses a long table one record at a time, it means reading everything at Refresh. I want an opt-in keyset flag in RecordsetOptions, off by default, so existing callers keep reading every row when opened. With the flag, load keeps only one integer key per row in source order. Rows are then fetched by key in blocks of a few hundred, and at() resolves the cell through the block cache. A row is also re-read when it is looked up, edited, or reached with Move 0.

I take the keyset only when every field comes from the base table and the key is a single whole number, either the INTEGER PRIMARY KEY or the row id. Composite or text keys and joins fall back to the eager load rather than growing a second code path. So keysetFits decides, keyOf returns rowNumbers directly, and copies carry the wanted flag. A row deleted elsewhere before it is read is marked missing in its block and fails with DbErrorNumber::RecordDeleted.

Tests should run the existing main-window write cases again with the keyset on. They should also check that an UPDATE made after opening shows up in rows read afterwards, for a table, a saved query and a filtered, sorted source. The header's class comment needs the new behaviour noted too.